Reminder lists and the date of the last close are read against one shared set of remembered date and time formats. The newest are tried first. After the user changes formats, a list written under older ones can be misread, and the start-up catch-up can misjudge the last boot date. Each list and the last-close date should be read by the formats it was actually written with.

Today RunStartCatchUp takes a single TextReader from lists_.Reader(). That reader tries the current formats and then a newest-first list of remembered ones. It passes this one reader both to FirstStartToday, for the "Last Boot" date, and to RunCatchUp, for all four lists. Any file can then be parsed by whichever format happens to match first, not by the one it was written with. The lists side now keeps per-slot records of the written formats, with kLastBootSlot for the last-close date, and exposes Readers() returning a StoredReaders. So here I use readers.Of(kLastBootSlot) for the boot date and hand the whole StoredReaders to RunCatchUp. Then each list is read with its own slot's reader.

One reader per slot keeps a list and the boot date from borrowing another file's formats. RunCatchUp's signature has to accept StoredReaders, and that still needs a look. The announcer's remembered-formats setter also becomes SetStoredFormats. A test should write one list under old formats and the boot date under new ones, switch formats, and check that the catch-up reads both correctly. It should also cover a slot with no recorded formats.